Building large zero-initialised buffers is slower than it should be. Examples are the scratch arrays of the CSR transpose, the result vector of the transpose product, the packed edge entries of a graph, and the heat solver's state. Today each element is copied from a given zero value, one stride at a time with polling. A single clear of the whole vector would be as fast as a memset. The zeroed vectors should be that fast while keeping the per-stride interrupt polling.

Right now every zero-filled allocation here goes through filled_polled. In from_csr that covers counts (rows + 1 entries), t_col_idx and t_vals (nnz entries each). In transpose_product it covers y (n entries). filled_polled copies a passed value into each element, block by block, and ticks the poll once per stride. That polling matters. The first writes map the pages of a large result, and an interrupt must be able to stop the work part-way. But copying from a value element by element is probably slower than the compiler's value-initialising resize, which can turn into a memset for arithmetic types and for pairs of them.

So I'm adding a zeros_polled<T>(count, poll) helper next to filled_polled. It reserves count elements, then calls v.resize(end) inside for_each_polled_block. Each block is value-initialised as a whole, and the poll still runs per stride. I could have special-cased filled_polled to detect a zero value, but that would mean comparing the value at runtime and wouldn't cover aggregate types like std::pair<uint32_t, F> cleanly. A separate zero-only entry point keeps the intent explicit. Call sites name the element type through the template argument, which replaces the old 0 and 0.0 literals. Callers elsewhere change too: pack_edges uses zeros_polled<Entry>, and heat_new uses it for s.state. Because reserve happens up front, the repeated resizes never reallocate.

The tests should check three things. zeros_polled returns count value-initialised elements, including for a pair type. It ticks exactly once per stride like the other helpers, which moves the expected work count from 3 to 4 times count / kStride. And an interrupt raised before a two-stride fill surfaces as an interrupted error after one hook call, just as it does for filled_polled and copied_polled.